When the map shows a single variable's bars, the legend draws it in the mode's colour with no row naming another colour. The bars often come out in some other colour anyway. This happens for movement bars after the mode's colour is chosen, and for a list of two that loses one when the network is reopened. The bars should match their legend.

Today, choosing the mode's colour (tag 6 in ColoresClick) spreads shades of it only over VarColors, one per entry of ShownVarList. MovimVarColors, the movement bars' colours, keep whatever they had. MoveChosenColumns trims a list whose columns are gone when the network is opened again, and it keeps the surviving entry's old colour. If two variables shrink to one, that one can be the second colour, shaded away from the mode's. The legend for a lone variable only knows the mode's colour, so bars and legend disagree.

I fix it at both places. In ColoresClick, tag 6 also spreads AjustaColor shades over MovimVarColors, for as many entries as SelectedMovimVars has. In MoveChosenColumns, when the list shrinks to exactly one, its colour resets to ModePenColors, indexed by RangeMode clamped to MaxRangeModes. That fits how a lone pick is drawn, and it works for either list. Settings loading needs the matching treatment, which the other controller gets.

A test should check, for link and movement lists alike, that one bar matches the mode's colour after "Normal", after a reopen that drops one of two, and after a saved view is reapplied.